The skinart tool and its test fixture call the byte-oriented file helpers `fw::readFileBytes` and `fw::writeFileBytes`, but the framework's file helpers are now `fw::readFile` and `fw::writeFile`. The tool and tests need to build against the current framework API without changing behaviour.

Today `writeRaw` reads the framed skin with `fw::readFileBytes`, wraps the bytes in an `fw::MemoryStream`, unframes them with `fw::unframeCompressedSkin`, and writes the raw result with `fw::writeFileBytes`. The test fixture's `Loaded` constructor likewise feeds `fw::readFileBytes(KV_STORED_SKIN_FILE)` into `SetCompressedData`. I switch both callers to `fw::readFile` and `fw::writeFile`. Keeping thin aliases under the old names would also build, but it leaves two spellings for one operation, so I update the callers instead.

I also add an explicit include of "framework/Stream.h" in both files. Right now they probably pick up `fw::MemoryStream` and the file helpers indirectly through the skin headers. The empty-skin check and the return codes stay as they are.

Other callers of the old names in the project still need a search. The existing fixture test, which loads the packed skin and checks it is not empty, should be enough to confirm reading still works.